tolvexget still falls short of curl in several everyday ways. URLs containing {a,b} or [1-3] are fetched literally instead of expanded, and -o cannot name numbered files with #1, #2. There is no --resolve, no -4 or -6, and an HTTP proxy is taken only from -x, never from http_proxy, all_proxy or no_proxy. -V says too little, and --http2 gives no clear refusal. Each of these should behave, and exit, the way curl does, so scripts written for curl also work with tolvexget. End-to-end tests that compare the two side by side should confirm it.

The end-to-end test file already checks tolvexget against curl through a helper called Run, which writes stdin to a temp dir, runs a program with shell-quoted arguments and returns its code, stdout and stderr. Get and Curl wrap it. The proxy tests need to put an env prefix in front of either program, so I will call that helper directly with "env … curl" or "env … tolvexget" as the program text, since it is passed through a shell. I am renaming it to RunProgram so the name says what it does and is easier to tell apart from RunCommand, which the new tests also use.

The client itself currently reads a proxy only from --proxy, once, in PrepareClient. It requires at least one URL and passes it through unchanged. So there is nothing that expands patterns, overrides name resolution, limits the address family or consults the environment. Those pieces belong in separate pure units for globbing and routing, with their own unit tests. This file's job is to prove that the wired-up binary matches curl on real sockets. Where I can, I run curl with the same arguments and compare, and I keep fixed expected values in the table as well. If curl's behaviour disagrees with what I wrote down, the table is what is wrong, and the test says so rather than passing silently.

For globbing, a server that echoes the request target as the body makes the comparison cheap. I run curl and tolvexget with "/{a,b}/[1-2]" and "-o 'f_#1_#2'" in two temp dirs and compare directory listings, name=content per file. I also pin the exact expected listing, because two equally wrong outputs would otherwise agree. -g must send a single request, so I check the server's accept count rose by one and that the body contains "a,b". Broken patterns such as an unclosed brace or a reversed range must exit 3, as curl does.

--resolve needs a name that cannot resolve, hence "h.test" with the server's port. The checks are that remote_ip is 127.0.0.1, the request line is "GET /r HTTP/1.1", and both curl's and our Host header carry the name, not the address. For -6 I need an IPv6 listener (the ScriptedServer's second argument). -4 against [::1] only has to fail the same way curl does, so I compare codes rather than pinning a number. -V must mention zlib, "Protocols: http https" and a Features line. --http2 must exit 2 with an explicit message. Two parallel URLs that both write to /dev/null must not count as an output clash.

The proxy table covers the cases that matter: a lowercase http_proxy with and without a scheme, and all_proxy. Uppercase HTTP_PROXY must be ignored, which here means exit 6, because origin.invalid does not resolve. Others are no_proxy matching the host, --noproxy overriding no_proxy, --noproxy '*', -x '' turning the environment off, and credentials given inline or through --proxy-user. I run each case with the four proxy variables unset first so the developer's own environment does not leak in. The scripted proxy echoes the request line minus the version, plus "+auth" when it sees the right Basic header. Our client writes ":80" in the absolute form while curl leaves it out, so the proxy strips that before answering and the bodies stay comparable.

Last, an unusable proxy must stop the transfer rather than fall back to a direct connection. For -x with a broken bracket I match curl's code. For http_proxy with an ftp scheme I require a non-zero exit and an error that names http_proxy, so the user can tell where the bad setting came from.